Several of our PDF test files each define their own copy of the same small helpers. One writes a document with a fresh writer and returns its path. One puts the system fonts back when a test ends. The character tests also carry a hard-coded list of the Latin font directories, with a skip when one of them is missing. These copies can drift apart, and every new test file that needs them would copy them again. I want one shared set of these helpers that all the PDF tests use. No test should behave differently.

In the character test file, an anonymous namespace holds `ecrit`. It sets `p.NomFichier` from `sortiePdf(nom)`, calls `CreeFichier`, runs the body, calls `EndDoc` and returns the file name. The same namespace holds `PolicesDuSysteme`, a guard whose destructor calls `polices::parDefaut()`. The document test file has a word-for-word copy of `ecrit`. `PoliceAbsente` also builds its own list of the Liberation and DejaVu directories under /usr/share/fonts/truetype and loops over it, calling `GTEST_SKIP` on the first one that does not exist. None of this is wrong today. It is simply duplicated, so a change in how tests write their PDFs has to be made twice, and the next test that needs Latin fonts would copy the directory list a second time.

The obvious home is the shared test-support source that already defines `sortiePdf`, `executeOutil` and `problemesPdf`, since `ecrit` only builds on `sortiePdf`. I am moving the writer there and calling it `ecritPdf`. Inside a file's own namespace the short `ecrit` was fine, but a name that every test file can see should say what it writes. Its body stays exactly the same: same order of calls, same returned path. Every test output therefore keeps its current name and location.

I am also moving `PolicesDuSysteme` into the shared source, with its destructor defined there. The support source now needs `pdf/Polices.h` for `polices::parDefaut` and `pdf/Pdf.h` for the writer. The matching header still needs a look: it must declare the struct, `ecritPdf` (with `<functional>` for `std::function`), and the two directory helpers, so that both test files can call them.

For the font directories I am splitting the check into two pieces. `dossiersPolicesLatines()` returns the two paths. `dossierAbsent(list)` returns the first path that does not exist, or an empty string when all are present. I could have added a helper that calls `GTEST_SKIP` itself. That does not work, because `GTEST_SKIP` only returns from the function it is written in, so the skip has to stay in the test body. The test then reads as a single if with an initializer that skips when the returned string is not empty. Behaviour is kept: the list order is unchanged, the first missing directory is the one named in the skip message, and the same list still feeds the test's cases afterwards.

In the character file, every call to `ecrit` becomes `ecritPdf`, and the local definitions go away. `commeLu`, `image` and `pixelsSombres` stay local because only this file uses them. The document test file gets the same rename, including its two back-to-back writes of "remplace.pdf", and loses its own copy. I need to check that no other test file still defines a local `ecrit` or `PolicesDuSysteme` that would now clash in a way the compiler does not catch.

No new assertion is needed, since this is a refactoring. The existing suites are the check: the character tests, the document tests, `PoliceAbsente` with its skip path and its font restore, and the three-hundred-page test, which times its write and should not change. Every output file name must stay the same. The one thing worth confirming by hand is that `PoliceAbsente` still skips, with the right directory in the message, on a machine that lacks one of the two font directories.